The desktop platform layer gives the app dialogs, sound, programs and a tray, but it has no access to the default printer and no way to change the system date. Features that print or set the clock need both, reached through the platform so tests can fake them.

Today DesktopPlatform keeps its concrete services in a private Parts struct: common dialogs, sound and programs. It hands them out through overrides of the abstract Platform interface. The interface is gaining two pure virtual accessors, printers() and systemDate(). So DesktopPlatform has to own real implementations of both and return references to them, or it stops compiling. I follow the existing pattern. I hold a DesktopPrinters and a DesktopSystemDate as members of Parts and return them from two small overrides. Creating them per call would break callers that hold the reference, and it would also break the style the other services use.

The desktop classes come from their own headers, which I include next to the existing platform ones. FakePlatform in the tests needs the same two overrides. Its FakePrinters can return no printer or write a PDF. Its FakeSystemDate records the requested dates and replies through the Done callback, either at once or deferred. Tests should cover the case with no default printer, the case where the date request fails with a message, and the case where the reply comes late.